A header written from a symbol block should read back with exactly the same key names. That includes keys with inner or trailing blanks, '#', '~', quotes, parentheses, a Latin-1 byte, names that look like the library's own (an "OMX_" prefix), and long names such as 64 characters. Every such key should still find its value after the round trip. The one exception is leading blanks, which are only line layout: they may be dropped, as long as the resulting key compares equal to the original. Key spelling must survive a save and load without change.

Values already have a round-trip test at every line width, but nothing yet checks that key spelling survives writing and reading. I want a test that inserts a set of awkward keys with insert_string, writes the header, reads it back with ReadHeader, and checks two things: Keys(read) equals Keys(written), and Decoded returns "v" for each key. Leading blanks need a separate check. A key written as "  Lead" should come back as "Lead", and compare_keys with UpperCaseSort should treat the two as the same key. That pins the rule down instead of leaving it implicit.

The long key is what sends me into encode_chunk. Its search for the longest prefix that fits starts at max_raw and builds a prefix of that length, which it then encodes into fixed OmxValueChunkLen buffers. I have not traced how callers compute max_raw. Depending on key_len and the line width, it can probably be larger than a chunk can ever hold. Every raw character takes at least one place in the encoded chunk, so any prefix longer than OmxValueChunkLen can never fit. Capping the starting limit at std::min(max_raw, OmxValueChunkLen) drops no valid result and keeps the search within the buffers. I still need to check whether the key-writing path has a similar assumption about long names.